The ring API has grown surface nobody needs. `TRing::Values()` exists only so tests can read the ring back. `RingInsertAfterHead` has no callers. `RingReplaceBetween` both asserts its preconditions and then quietly returns nullptr when they fail, which hides caller bugs in release builds. The ring interface should be trimmed to what production code uses, with precondition failures treated as bugs.

Today `TRing::Values()` walks once around from `Head` and collects the values, but only the ring tests call it. I'll move that walk into the test file as a local `Values(const TRing&)` helper and delete the member and its declaration. `RingInsertAfterHead` asserts that `ring.Head` is non-null and then starts a new ring anyway when it is null. That is a contradictory contract, and the function probably has no callers, though I'll confirm that before deleting it along with its header declaration.

In `RingReplaceBetween`, the checks on `Find(b)` and on the located `na` each come as an assert followed by a silent `return nullptr`. The header already says both a and b must be in the ring, so I'll keep only the asserts and note that every caller names two values of the ring. The documented nullptr returns for an empty ring or a == b stay as early-outs. An alternative is to keep the soft returns and drop the asserts, but that would turn the header's "must" into a lie and hide bad callers. The existing tests should keep passing once they use the helper. The replace-between table still pins that the forward run is removed, that the size matches the expected values, and that removed values leave the index.